Every call to Engine::calculate first searches for missing variables before evaluating, even when all inputs are set and a compiled numeric program could produce the answer directly. Repeated evaluation of purely numeric formulas pays this cost each time. When everything is present, calculate should be faster and give the same value and errors as today.

Today Engine::calculate always calls require_values on the engine, then runs the general Calculate into a CAutoVariant. I expect the require_values search to be the expensive part on hot paths. The engine can hand back a checked double program through GetCheckedProgram. That program runs only when every variable it reads holds a number. So a successful Run means nothing was missing, and its number is what Calculate would return. I am wrapping Run in a fast path. If it returns true, I return Value(number). If the program is null, is empty, or Run returns false, I fall through to the existing path unchanged. I chose this over making require_values itself cheaper, because skipping the search is only sound when the program has already shown that every variable it reads is present.

There is one edge case. Run can throw CFormulaError, for example on a domain error. In that case I catch it and fall through, so Calculate raises the same failure and reports where it happened. Run also needs GetAngleMode so trig results agree with Calculate. I still need to confirm that GetCheckedProgram keeps in step with formula edits. Tests should check three things. First, the fast path returns the same value as Calculate in both angle modes. Second, a missing variable still produces the require_values error. Third, a numeric error from the fast path reports the same error and location as before.